When a site run checks its episode videos, the facts cache is consulted file by file, and each file has to be looked at on disk while the pages are being built. For big folders this slows the run. The run already knows which projects and folders it will make before it starts. It should look at those folders' files ahead of time, so that episodes whose cached facts are still current are answered at once. Files that are new or have changed since they were probed must still be probed again.

Right now VideoCheck starts loading the cache on a thread as a std::future and waits for it when facts are first needed. After that, each folder goes through a FactsCache::InFolder, which opens the folder with O_PATH and checks each file's current state as its episode comes up. That per-file stat happens on the run's own thread, in episode order. Saving happens only at the very end, after the copies are pruned and the server is checked. I want the run to tell VideoCheck its sources before the clean-up starts. A lookahead thread can then read the cache and check every expected folder's files. Later lookups by name are just hash hits. I'll also replace save() with finish(), which saves the cache and then lets it go as soon as the projects are done.

In the cache itself, I'll pull the folder-opening code out of InFolder so both paths share it. Stored folders become keyed by a byte key with its own hash, and records are read in the order they were added to the cache. A new fresh-files query, freshIn, takes a folder path with or without a trailing slash. It keeps only the entries whose file on disk still matches what was recorded.

The test needs to pin down several things. Files written to the cache in one order must be found by name in any order. Non-ASCII names must work. A probed MKV must keep its reason, and an MP4 must keep its duration with no note. A file rewritten after probing must not count as fresh, and neither must an unknown name. Repeating a lookup must give the same answer. A folder that no longer exists must report nothing. At the page level, a changed file must be re-probed, and a project with no episodes or a second project sharing the same folder must not disturb the results.